The simulator recognizes only the "qt" controller dialect, so sessions expecting Prior, Suruga, Sigma, Hirox or CP310 hardware cannot be emulated. Register these dialects under their existing numeric IDs and names so they can be selected like qt.

Right now the kDialects table in the sim namespace holds a single entry, {0, "qt", kQtModels, &CreateQtDialect}, so any lookup by ID or name for another vendor finds nothing. The other dialect implementations probably already exist, each exposing a models list and a factory function in its own header, following the Qt pattern. The cleanest fix is to include those headers and add one row per dialect to the same table rather than special-casing lookups elsewhere. The numeric IDs have to match what clients send: prior 1, suruga 2, sigma 3, hirox 4, and cp310 6. ID 5 is deliberately left unused here, so lookup code must not assume IDs are contiguous or use them as array indices; I should check that. I also need to confirm the models constants and Create* signatures match the DialectInfo fields. Tests should verify each name and ID resolves to a working dialect, and that ID 5 reports as unknown.